The GDI+ painter and the Qt painter each work out for themselves how far a text shifts for its anchor and how a scene is scaled and centred in the target area. Two copies of the same rule can drift apart, so one renderer could place labels or the page differently from another. Every painter should follow a single, tested rule for both.

In the GDI+ painter, ItemPainter's Text handler measures the advance. It shifts by none of it for Anchor::Start, half for Middle and all of it for anything else. PaintScene takes the smaller of width/scene.width and height/scene.height as the scale and translates by half the leftover space. The Qt painter does the same job differently: it scales a QSizeF with Qt::KeepAspectRatio and centres on area.center(). The results should match, but by coincidence, not by sharing code. I'm moving both rules into the shared plot scene code, as AnchorShift and FitScene (returning a SceneFit with scale, left and top). Each painter then just applies them. AnchorShift switches on the anchor explicitly, so End is named rather than caught by a fallthrough.

The GDI+ side only needs its ternaries and transform arithmetic replaced. The Qt side must add area.left() and area.top() itself, because FitScene knows nothing about origins. Painters guard against zero scene sizes before they fit, which Qt already does. A test should pin all three anchor shifts against the measured advance, and the fit for a wider, a shrinking and a taller area.